The list of object classes that the application registers at startup is written out by hand in this startup file, and other places such as the benchmarks keep their own partial copies. Adding a class means editing each copy, and they already disagree. I want one shared list of object classes that the program's startup and the benchmarks both use, so that every place registers the same set.

Right now the local RegisterObjectClasses in this startup file creates the AppSupervisor and registers the block, line, circle, ellipse, symbol, ref-point and node descriptors. It then calls MakeCurrent. The native-drawing benchmark fixture registers only block, line and circle, by hand, in its own SetUp. The cause of the drift is that the set lives inline wherever it is needed. I will move the registration calls into a single function declared in app/class_registration.h. It takes the supervisor by reference rather than creating one, because the benchmark fixture owns its supervisor through a unique_ptr while startup stores a raw global. Creating the supervisor and calling MakeCurrent stay with each caller for that reason.

This file then no longer needs the descriptor headers. The benchmark fixture is moving into a shared BenchmarkDocument, and it should probably call the same function, which still needs a look. The order of registration must be kept, since it may matter to the catalog. A test should check that after startup every one of the seven descriptors is known to the current supervisor.